The string grid type behind the login profile pages is still called ProfileGrid, although it is probably a plain rows-and-columns table of text cells that need not be tied to profiles. It should carry a general name everywhere it is used, with no change in behaviour.

LoginProfiles keeps one grid per login page in a three-element std::array, and its two grid(page) accessors, const and non-const, return references to those elements by index(page). All of this is typed as ProfileGrid. The same type appears in the connection code's Connexion and connectOracle, the dialog's refreshGrid, the profile-file functions, and several tests. I am renaming the type to Grid throughout rather than adding an alias that keeps ProfileGrid. An alias would leave two names for one thing, and the old one would keep spreading through new code.

In this header only the accessor return types and the array element type change. storedForm_, passwordRetyped_ and index() stay as they are. The constructor's Grid(5, 1) and Grid(6, 1) arguments keep the same shapes. I will leave readProfileGrid and writeProfileGrid named as they are, because they describe the file format and not the type. No new test is needed. The existing LoginProfiles, dialog and connect tests should compile against the new name and pass unchanged, which shows behaviour is the same.